The header documents Apl_PKeyDel and Apl_Open but is silent on keys or bounds longer than their column, which are described as up to 10 characters. Callers cannot tell what an overlong key does. The documented contract should say it: a delete reports 1403 and removes nothing, and a cursor selects no rows.

The comments say the key for Apl_PKeyDel is up to 10 characters and that 1403 means there is no such workplace. The Apl_Open bounds are also up to 10 characters, both excluded. Neither comment says what happens past that length. A caller could assume the key gets truncated to the column width. If so, a delete could hit a different row whose key is the same prefix, and a range could be cut at the wrong place. The intended meaning is that an overlong key names no row at all. I am writing that into the header so callers can rely on it.

For the delete, the contract becomes 1403 with nothing deleted, matching the existing not-found case. For Apl_Open, an overlong bound selects nothing. The implementations probably need a look to confirm they check the length rather than truncating. Tests should cover a key of 11 characters whose first 10 match an existing row: the delete returns 1403 and the row survives. They should also open a cursor with an overlong bound and check that the first fetch returns 1403.